The Python pipeline module has no entry point yet for the coordinated BM25 prune, and its function table holds only a placeholder comment. Python callers therefore have to run skills search and tools pruning as separate calls. Please expose `coordinate_bm25_prune(skills_entries, catalog_data, build_catalog, catalog_index, query, scoring_ctx, output_ctx, options=None)`. It should do both steps in one call and run without holding the interpreter lock, because the catalogs can be large. Optional per-part settings go under "skills" and "tools" keys in `options`. Failures should surface as `ValueError`.

Today this file binds single-purpose pipeline calls. `recompose_and_retrieve_tools_py`, for example, converts its arguments to `json::Value`, `CatalogIndex` and `PolicyContext`, calls the C++ tools pipeline and converts the result back. The C++ side already has `tavik_indexer::pipeline::coordinate_bm25_prune` with its `CoordinateBm25Options`, but nothing reaches it from Python. The function table in the registration file marks the spot where it should go with a comment. So the work is mainly plumbing: a declaration in the header, a registration entry that replaces that comment, and the binding itself.

The binding needs two phases. Every conversion from Python objects has to happen while the GIL is held. The coordinated run can be long, so it should go inside `pyapi::without_gil`. I'm putting all converted inputs into one heap-allocated `CoordinateRequest` owned by a `unique_ptr`. That lets the lambda read a const reference for the call and then `reset()` the request before it returns. The converted catalogs are large, and freeing them before the lock is taken back keeps that teardown off the interpreter's time. If I kept plain locals in the outer function instead, they would be destroyed only after the GIL is back.

Callers usually pass the same object as both `catalog_data` and `build_catalog`. I compare the two `PyObject*` handles from `a.get`. When they are identical, `build_catalog` stays empty and a `build()` accessor falls back to `catalog_data`. The catalog is then converted once and read in both roles. A distinct but equal object is still converted separately, which is correct, just not deduplicated.

Options are nested. `dict_or_none` gives the top-level dict or null. A small helper, `option_part`, then looks up "skills" and "tools". I use `PyDict_GetItemWithError` and clear any error, so a missing key, a raising lookup and a non-dict value all mean "use the defaults" rather than an error. I'm choosing leniency over strictness here on purpose. The sub-dicts feed the existing converters, `python::search_options_from_py` and `python::options_from_py`. Their own validation still applies to whatever they are given. Creating the key string can fail, and that failure is raised through `pyapi::raise_current`. The source of entry folders is `bm25_search::entry_folder_sources()`. I need to check that it is fine to call from inside the GIL-free section, since it is evaluated there. The result goes through `pyapi::ok_or_raise` with `PyExc_ValueError`.

This also needs the includes for `memory` and `string`, the conversions and skills-options headers, the entry-folder sources header and `pipeline/coordinate.h`. The header comment should document the Python signature, and the registration string must match the parameter names exactly so keyword calls work.

Tests should cover a call with `build_catalog` as the same object as `catalog_data` and one with a distinct object, and both should produce valid results. With `options` set to None, options without the keys, and keys mapped to non-dict values, the defaults should be used without raising. Real "skills" and "tools" sub-dicts should visibly change the outcome. Inputs that make the C++ call fail should raise `ValueError`. Keyword arguments should be accepted by their documented names.